When a shopper adds an item and the quantity field carries blanks around the number (" 2", "1 "), the basket file stores them exactly as typed, so it ends up with lines like "QUANTITY= 2". Editing the basket list keeps blanks the same way ("QUANTITY= 5.5"). Amounts should be stored without the blanks around them, so that every basket line holds the clean number. Names must still keep their blanks exactly as posted, and no field may be able to break the basket file's structure.

Today, adding from a form copies each value into the basket file as-is, apart from turning line breaks into blanks. That flattening is why an item of "x\n[Basket]\nNumKeys=99" lands on one line and cannot forge a section. It also means a quantity of " 2" is written with its leading blank. Code that reads amounts back, such as rule_shipping passing the quantity text to read_integer, then has to cope with those blanks. The stored file also looks inconsistent wherever it is read later.

I want amounts trimmed of their surrounding blanks when they are stored, both on add and when the basket list is edited. Trimming only where amounts are read would leave the dirty value in the file for every other reader. Names are free text, though, so " Tea  " must stay untouched. The trim should only strip the edges. A price of "1\r\n2" still becomes "1 2", with the inner blank kept, and the flattening still happens first. An empty quantity, like the edited "QUANTITY=" line, stays empty. The readers probably move onto a shared stored-amount helper, starting with the shipping code.

The expected basket texts elsewhere change with this: the cup basket used by the verification and checkout tests and the checklist edit case, which now stores "5.5". The tests should pin down several things. " 2" is stored as "2" and "1 " as "1". The name keeps its blanks and the injected item stays on one line. A following add still gives NumKeys=2. The adding test's name should say that names keep their blanks while amounts lose theirs.